The sample-data tests check that the panel's Thresholds.xml names every key inside the compiled limits. They never check that the real thresholds reader, pointed at the built schema folder, returns the limits the file holds. A reader that quietly falls back to the caller's defaults, or that mixes up minimum and maximum, would still pass. I want coverage showing that in GUI type 1 the reader gives each key's written Minimum and Maximum from the sample. In GUI type 2 it should give the caller's default. The expected entry count should be pinned as well.

Today the test ThresholdsNameEveryKeyInsideTheCompiledLimits opens schemes/Thresholds.xml itself. It walks it with QXmlStreamReader and collects every RelatedValue element's Key, Minimum and Maximum into a map. A duplicated key fails with EXPECT_FALSE inside the loop, and a parse error fails with ASSERT_FALSE at the end. It then compares the keys with the compiled value map and checks how many ranges are narrower. None of this goes through ThreshholdHandler, the class the panel actually uses to answer limits. The file's contents are verified, but what the application reads from it is not.

I want a second test that builds ThreshholdHandler over kSchemaSet and compares its answers with what the file says. That test needs the same map of key to Minimum and Maximum. Copying the parsing loop would be the easy route, but then two walkers could drift apart. So I'm lifting the loop into a free helper beside collectNames, called thresholdEntries. It returns the map, reports duplicated keys through an out list, and reports failures through an out error string.

Because the helper can't use gtest assertions, the failure modes become data. An open failure puts file.errorString() into the error and returns an empty map. A parse error puts reader.errorString() there. A duplicate is appended to the list and then overwritten by the later entry, which matches "as the thresholds reader takes them" as the old comment said. The existing test then asserts the error is empty and expects the duplicate list to be empty, joining the keys into the message. That keeps its old checks, though the duplicate report now comes once after parsing rather than per element. The file's header comment also needs a clause for the new check.

In the new test I first assert the map has 26 entries. If the helper or the file silently yields nothing, the loop would otherwise pass vacuously; pinning the size also catches keys added or lost from the sample. For each key, the GUI type 1 handler queried with a default of -1 should return Minimum.toInt() when the bool argument is true and Maximum.toInt() when it is false. I'm reading the bool as a minimum/maximum selector, which I should confirm against getThreshold's signature before relying on it. For GUI type 2 I expect the default -1 back for the minimum query, which is how I understand the handler to treat files not meant for that GUI type. That assumption also needs a look at the handler's constructor. Using -1 as the default works only if no real limit in the sample is -1. Otherwise the type 1 check could pass on a fallback, so I should glance at the sample's values.

There are edge cases to weigh. toInt on a non-integer attribute gives 0, which would surface as a mismatch rather than hide. If the sample ever writes fractional limits, the comparison type will need revisiting. Querying GUI type 2 only for the minimum is probably enough to show the fallback; adding the maximum would be cheap if wanted.

The test includes ThreshholdHandler.h. It relies on kSchemaSet already being the built folder that holds Thresholds.xml, as the file's header describes. The build target for this test probably needs the handler's source or library linked in, and I should check that.